The "Email MEMPAD File" button on the Internet screen is disabled and marked not available. Scorers need it to send the current event's results file to their organisation's master-points address. If that file has not been created yet, they should be told so.

Today frmInternet marks cmdEmailMempad_ with MarkNotAvailable, so the button is greyed out with the not-available tooltip. The rest of the plumbing is already in place. EmailSend takes a draft and a SendMailScreen, NboAddressesOf gives the organisation's masterpoints_email, and ResultsFileName already names the XML results file for an event. I'll add an EmailMempadFile next to EmailFaultReport and EmailDCFile. It builds the path in program.paths.xml_folder from ResultsFileName for event n. Using that function, instead of putting the name together again, keeps the path the same as the one the results-file button writes.

If the file is missing, the function shows "Masterpoint File does not exist?" and stops. Otherwise it sends the file to the masterpoints address with the subject "TS" plus the version plus " MEMPAD File". The screen then drops the MarkNotAvailable call and connects the button to the current event. The screen test's list of waiting buttons loses cmdEmailMempad. A unit test should check that the message appears and nothing is sent before the file exists. Once the file is written, it should check the recipient, subject and single attachment.